The file dialog settings turn the stored single-image flags into true/false when loaded, so any stored byte other than 0 or 1 comes back as 1 on save. The settings should keep whatever byte was stored and write it back unchanged. A load followed by a save should not alter them.

Today TFileDialogSettings holds singleImage and yuvSingleImage as bool. CDocManagerEx::ApplyCfg turns the cfg values into bools with a != 0 test, and StoreCfg writes them back as 1 or 0. So a nonzero stored value that isn't 1 is lost after one load/save cycle. The simplest way to keep the byte is to store it directly: I'm making both fields std::uint8_t and copying cfg's values in and out with no conversion. I'll probably need to check that the cfg fields have a matching width, so nothing is narrowed silently.

The code that writes these fields has to use integers now. OnFileNameOK sets 1 or 0 by format, and ExchangeYuv sets 1 or 0 from block.singleImage != 0. Readers that treat the field as true/false still behave the same, but it's worth scanning for any that compare it to true. A test should load a cfg whose flag is 2 or 0xFF, store it straight away, and expect the same byte back. It should also confirm that the format-driven paths still produce 1 and 0.